The sound decoder loses marks when a transmitter starts its oscillator fresh at every element, so that each dot and dash begins at an unrelated phase. Once the decoder locks onto the carrier and reads in phase with the earlier marks, many later marks drop out, and the copy falls apart even on a clean signal. Such signals should decode as cleanly as any others. The weak-signal and fading cases should also read clearly better than they do now.

Today the decoder follows the carrier through m_carrier. When the carrier's magnitude over the mean mark magnitude passes kCoherentOn, it switches to reading the in-phase component. The only way back to magnitude is the coherence ratio dropping below kCoherentOff. If a mark stays out of phase for more than half its length, the code snaps m_carrier to the new phase, but nothing remembers how often that happens. A steady tone whose phase restarts at every element can still look coherent within each mark. Then roughly half the marks start out of phase and are cut short or lost.

I plan to keep a running share of marks that rise in phase, m_phaseKept, starting at 1 or 0 from the initial coherence estimate. I update it on each re-phase with e over magnitude. Coherent reading should switch on only when both coherence and this share are high, and switch off when either drops. That is better than simply lowering kCoherentOn, which would weaken coherent gain on real steady carriers. Alongside this I am reworking the level estimate for in-phase reading: followCoherent gets the in-phase and quadrature values, plus new constants for when noise gives no level. I also add a cost for a first mark lost in the noise. These should tighten the -10 dB and fading bounds.

The generator needs a phasePerElement option that draws a fresh random phase for each keyed span. The test runs random groups at 750 Hz with per-element phase at 200, 10 and 0 dB SNR. It requires zero errors in the clean case and at most 0.01 otherwise. Tighter error bounds for the -10 dB and fading cases pin down the gain there, and a benchmark tracks the new signal type.